The exactness check on the engine's fast render paths does not cover pad envelopes that have real shape. Only every third pad has its envelope on, with a fixed decay, and no case sets an attack or a hold. A vector-lane render that mishandles an attack ramp, a hold, or the move from one stage to the next could therefore pass. This matters most where two groups of lanes render side by side. I want cases in which every pad's envelope is on with varied attack, hold and decay, including long blocks of odd length, and each must match the plain reference render sample for sample.

Right now `renderCase` turns `isEnvAHD` on only for pads where `pad % 3 == 0` and gives every pad a decay of 0.5. It never touches attack or hold. So the steady-voice lane path, which renders many pads together, is compared with the plain render mostly on voices whose envelope is off or is just a decay. The engine's uneventful-group code has the single-group and paired loops, `renderUneventfulGroup` and `renderUneventfulPair`, and these are meant to carry voices through pure arithmetic, envelope stages included. That needs a test where every stage actually happens inside the lanes, with the lanes reaching each stage at different samples.

I'll add a flag to `FastPathCase` with a default of false. The existing brace-initialised cases then stay valid and keep their current meaning, and only the new cases opt in. With the flag set, every pad gets its envelope on, plus an attack that grows with the pad index, a hold of `0.1 * (pad % 4)`, and a decay that grows with the pad index. Each lane leaves attack and hold at a different point. Every fourth pad has a hold of zero, which tests the path straight from attack to decay. The shaped decay is set after the general 0.5, so it must override it.

The first new case uses enough pads for two groups and turns on retrigger, so a fading voice sits beside a fresh one. The second uses blocks of 4093 samples. That length is not a multiple of eight, so the tail of each eight-lane loop is tested, and long blocks let stage changes fall mid-block rather than only at block edges. Both keep volume automation off so the voices stay steady. The test compares exact equality with the reference render, not a tolerance, since the AVX and baseline builds are meant to perform the same IEEE operations. I'll update the test's leading comment to say that two groups side by side and every envelope stage are covered.